The EDS checker accepts any DataType code that it counts as a CANopen data type. That includes codes in the range 0x0024 to 0x025F, which stand for types defined by a device profile or the manufacturer. Such a type only exists if the same file defines it with a DEFTYPE or DEFSTRUCT object at that index. Today a file can use such a type without defining it, and the checker says nothing, even though tools reading the file cannot resolve the type. I want a finding whenever a DataType in that range is not backed by such a definition in the file. It should say whether the definition is missing or whether the object at that index is of the wrong kind.

Right now `readDataType` reads the DataType key, parses it as an unsigned up to 0xFFFF and maps it through `canOpenType`. If that yields nothing and a `Findings` pointer was passed, it reports "is not a CANopen data type". The same function serves two roles. `checkVariable` and the DOMAIN branch of `checkObject` call it with findings to validate. The sub-index 0 check and the PDO mapping check call it with `nullptr` just to learn the type. So every code `canOpenType` recognizes passes silently, including the profile and manufacturer range 0x0024..0x025F. Those indices only mean something if the file defines them, and nothing looks at the rest of the file to confirm that.

The cause is structural: the validation only sees one section, and it needs the whole object map. I'll split the function in two. A plain `readDataType(s)` only returns the type and is used where the caller just wants the type. A `checkDataType(s, objects, findings)` does the existing "not a CANopen data type" report and then, for a code in that range, looks the index up in the `ObjectMap`. If nothing sits at that index, it reports that the file defines no type there, naming the bracketed index. If an object is there but its ObjectType is neither DEFTYPE nor DEFSTRUCT, it says so and names that section. I could collect just a set of defined type indices instead. But passing the whole map costs nothing, since `checkCanOpen` already builds it with `collectObjects` before looping over objects. It also lets the message tell a missing definition apart from an object of the wrong kind. Because the map is complete before any object is checked, a type defined after the object that uses it still counts. Keying by unsigned index also makes "[00ff]" and "[00FF]" the same.

Threading `objects` through means `checkObject`, `checkComplex`, `checkSubEntries` and `checkVariable` all gain a parameter. `CoObject`, `ObjectMap` and the ObjectType constants have to move above the data-type helpers so they can be used there. I keep the silent callers on the plain reader. The sub-index 0 check runs right after `checkVariable` on the same section, and the PDO mapping looks at sections that are checked elsewhere, so reporting there would duplicate findings.

Edge cases: the bounds are inclusive, so 0x0023 is still a standard structure needing no definition, while 0x0024 and 0x025F need one. A code `canOpenType` rejects, such as 0x0017, gets only the old message and returns early, with no second finding about definitions. An index object whose ObjectType is missing or unparseable counts as not a type definition, since `definesType` parses with the same limit of 0xFF used elsewhere. A compact array, with a positive CompactSubObj, goes through `checkVariable` on the object itself, so its DataType is covered. So is a DOMAIN's DataType.

I'm not touching what the defining DEFTYPE/DEFSTRUCT object itself must contain. Whether its own DataType and sub-entries make sense is a separate question.

The tests should pin down several cases, taking an object at 0x4000 plus an optional type object below 0x1000, which needs no listing. An undefined 0x00FF is flagged. 0x00FF defined by a DEFTYPE passes, and 0x0040 defined by a DEFSTRUCT passes. 0x0041 with only 0x0040 defined is flagged. A VAR at a lowercase "00ff" section gets the wrong-kind message. 0x0023 passes and 0x0024 is flagged. 0x0017 keeps the old message. Finally, a compact ARRAY and a DOMAIN using 0x0100 are each flagged on their DataType line.